Paths kept in the settings file, such as the abbreviation (Floskeln) file and the catalogue (BauKasten), are used only as written. A relative entry therefore resolves against whatever the current directory happens to be. An installation should be able to name these files relative to the program's own folder, so that the setup keeps working wherever it is placed.

Right now abbrevLoad reads CFG_KEY_FLOSKELN into a FILE_PATH_MAX + 1 buffer with ini_read and trims it, and cataloguePath does the same for CFG_KEY_BAUKASTEN. Neither one looks at whether the value is relative, so lf_open receives it unchanged. I could patch each caller, but both need the same rule. I'd rather have the profile layer provide one path reader, ini_read_path, that trims the value and treats it as relative when it has no drive colon at the second character and does not start with a separator. It then places a relative value in the folder of command-line word 0 by combining path_dir and arg_value(0). Both call sites then shrink to one call.

Edge cases to handle: an empty value stays empty and does not become the folder alone. A UNC or slash path and a drive path are kept as written. A program started without a folder just leaves the value as it is. If the combined path would go past FILE_PATH_MAX, it must come back empty, never cut short. The test should set arg_split and a stored value row by row and check both the returned length and the resulting string. The header comment for cataloguePath needs to mention the program-folder rule.